The two-station tests each set up their clerk account and order header with hand-written INSERT statements. The same rows are seeded in slightly different SQL across several test files, including the order page, shell and search tests. When a column of the account or order tables changes, every copy has to be found and fixed. I want these two tests to seed the clerk and the order the same way the other test fixtures do, so the setup reads as intent, not SQL, and stays correct in one place.

Today identicalSubmissionsStoreEachLineOnce and orderCompletedDuringRunStopsIt each run the same two statements through db.exec. One inserts into House_TblAccount with cAccId 'clerk', the fixture hash bound as cPwd, name 王芳, cLev 2 and cStatus 1. The other inserts into House_TblOrderId with cOrderId 'SD-TW-1', project 花园 and product 门窗. Near-copies of these statements sit in other test files too: an addClerkAndOrder helper, the order page fixture's addOrder and login setup, the shell fixture's addAccount, and the search tests. That duplication is the real problem. The copies do not all pick the same columns.

The shared seeding helpers in the test support code take designated-initializer structs. I will use them here rather than add another local helper to this file, because the other fixtures are moving to the same calls. The account gets id, password hash, name and level. The order gets number and project. The old SQL also set cStatus 1 and cProductName 门窗 explicitly. I need to confirm that the helpers' defaults still give an active account and an order the workers accept. If they do not, these tests would fail for the wrong reason. The order call returns the new cNo as a qint64. Wrapping it in QVERIFY treats any nonzero value as success, while addClerkAndOrder compares with > 0. Both work if a failed insert returns zero, which I should check.

The tests themselves keep their behaviour. Both stations still open with the same hash. The assertions on stored lines and on a completed order stopping the run are the check that the seeded rows are equivalent to the old ones.